The helper that builds the environment block for a launched UI program sits on its own as a `static` function in the middle of the `UiProgram` member definitions. The file's other private helpers live together in the unnamed namespace near the top. The helper should be grouped with them so the file follows one convention and reads more easily. A few test assertions also run past the project's line-length limit and should be wrapped. Behaviour must stay exactly the same. Launching a program with or without extra variables should work as it does today.

Today `environmentBlock` is defined with `static` just after `UiProgram::setEnvironment` and before `UiProgram::start`. It takes the list of variable/value pairs. If the list is empty, it returns an empty vector so the program inherits this process's environment. Otherwise it walks `GetEnvironmentStringsA`. It drops every entry whose leading `name=` matches one of the replaced variables, comparing case-insensitively with `CompareStringA` under `LOCALE_INVARIANT`. It then appends each replacement as `name=value` and finishes with the extra terminating null. Nothing about that is wrong. It is simply the one file-local helper that does not live in the unnamed namespace beside `listEntry` and the other helpers. Someone reading the member functions has to skip over it.

I'll move the function body unchanged into the unnamed namespace, right after `listEntry` and before the namespace closes. I'll drop the `static` keyword, since the unnamed namespace already gives it internal linkage. I could leave it where it is and drop `static` by wrapping just that function in its own unnamed namespace. That would still scatter helpers through the file, so grouping it with the others is the cleaner choice. The new position is above `UiProgram::start`, which is probably its caller, so no forward declaration is needed.

Because the body moves verbatim, the edge cases keep today's behaviour. An empty list still yields an empty block. Matching is still on the full `name=` prefix, so `PATH` does not strip `PATHEXT`. The double-null terminator is still added. I need to confirm nothing else in the file refers to the function in a way that depends on its old position. Since it has internal linkage, nothing outside the file can.

Alongside this, two test helpers have assertions that run past the line-length limit. These are the `noBoxShown` failure return and the question-text checks. I'll wrap them without changing what they assert. No new test is needed. The existing tests that start a program, including any that set variables through `setEnvironment`, should build and pass unchanged. That confirms both the move and the reformatting are behaviour-neutral.